When a report is opened with one parameter and then opened again with a different parameter, the app does not show a new preview. It brings the existing preview, built with the first parameter, to the front. This happens for example with each custom service's tree, where the reports share one report number. Opening a report with a given parameter should show a preview for that parameter, so users do not end up looking at another service's data.

Right now ShowReport looks up the report, sets its "ReportParam" attribute when a parameter is given and the report has that attribute, and then calls FindReportPreview with only the name and the ReportID. If a preview matches, it is brought to the front and the function returns. The parameter never takes part in the match. So every service's tree that reuses one report number lands on whichever preview was opened first.

I want the lookup to match on the parameter too. For that, the preview has to remember which parameter it was read with. I'll store it as a dynamic Qt property on the form after it is created, next to ReportName. I prefer that to adding a field to TPrintGridForm, because only this path needs it. The lookup stays local: walk MdiArea's subWindowList and apply the same filters as before (not hidden, no OwnerForm, ReportName set). Then match by ID when ReportID >= 1, otherwise by name, and require the stored parameter to equal the current one. I'm leaving FindReportPreview alone for now because other callers may still rely on it; that needs a look.

The value to compare is the attribute's value after the assignment, not the raw Param argument. A report without a "ReportParam" attribute ignores the given parameter, so two opens of it with different arguments should still reuse one preview. A test should check several things. Two different parameters give two previews. The same parameter reuses the existing one. A report that takes no parameter reuses its preview whatever argument is passed.